An import that adds thousands of rows to the fees grid gets slower and slower as the grid grows. The import already stops repainting the grid, but each inserted row still makes the view lay out and measure all of its rows again. Code that fills the grid in bulk needs a way to tell it that a long run of changes is coming. During that run every call must answer exactly as it does now, no events may fire, and the view should catch up on its current cell, layout and painting once, at the end.

Today every move by code goes straight to the view. Bewegen builds a ProgrammBewegung guard and calls setCurrentIndex, and Rows, Cols, DeleteRow and SelectRow each change the view under that guard. Row and Col read currentIndex. Inserting a row or setting a cell's text makes Qt call doItemsLayout and dataChanged on the view. The import turns off updates on the grid, but that only stops painting. Each added row still triggers a full relayout, so a long import costs roughly quadratic time.

I want nestable batches, StapelBeginnen and StapelBeenden, that change the cost of calls and never their results. On entering the outermost batch I end any edit, note the current cell as 1-based row and column (-1 for none), save whether updates were enabled, and disable them. Inside the batch, Bewegen only records the target in stapelZeile_ and stapelSpalte_ and sets stapelBewegt_. Row and Col answer from those fields. I split the real move out into Setzen, which keeps the ProgrammBewegung guard, so moves by code still fire no events. doItemsLayout becomes an override that only sets stapelLayout_ while a batch is open. dataChanged is skipped during a batch unless an editor is open, because an open editor still has to see its cell's new text. At the end of the outermost batch I apply a pending move, run the deferred layout once, and restore the saved update state rather than forcing updates on.

Some calls depend on the view's own cursor or selection. These are Rows, Cols, DeleteRow, SelectRow, SelectedCount, SelectedRow and EditMode opening an editor. Before any of them I hand the noted cell to the view (Abgleichen). After Rows, Cols, DeleteRow and SelectRow I read back whatever cell the view ended up on (Übernehmen), because removing a row or changing the row count can move Qt's current index.

I chose this over the obvious option of caching everything and mirroring the model. That would mean reimplementing Qt's cursor rules after removals. The cost lives in repeated moves and layouts, not in these rarer calls, so syncing lazily keeps the behaviour identical with little code. Abgleichen has to work from const readers like SelectedCount. So stapelBewegt_ is mutable and the call into Setzen goes through a const_cast. That is acceptable because the result the caller sees does not change.

There are edge cases. Bewegen with no columns still returns early, before the batch check. A user's move during a batch would start from the stale view cell. The header documentation will say batches are for code that fills the grid while the form takes no input. The import's Importsperre already disables the form, and it should switch to the batch instead of toggling updates itself, so it needs the Grid type rather than a plain QWidget.

The test should run the same sequence of calls on two grids, one inside a nested batch. The calls mix cheap steps (moves, texts, inserts, row heights) with cursor-dependent ones (DeleteRow, SelectRow, Rows). After each step it should compare rows, current cell, every text and row heights. It should check that the inner end leaves the batch open and painting off, and the outer end restores both. No events may fire. Finally, the view's currentIndex and its selected cells must match the grid that had no batch.